The scaled 8-bit arithmetic tests (Add, Sub, Mul, their constant and in-place forms, and Sqr) take far too long, and that slows every run of the suite. Each one checks all 65,536 pixel pairs for a long list of scale factors under every build. Many of those scale factors test the same rounding or saturation behaviour, and the expected values are worked out again for each pixel and each build. I want these tests to run much faster and still cover every kind of scale factor and every pixel pair. A failure should still report the first wrong pixel with its coordinates.

Today `FirstMismatch` walks every pixel of the image with `image.at` and calls the expected value through a `std::function` for each one. That call sits inside `ForEachBuild`. So the lambda that looks up `RuleTable(scale)` runs again for every build, every image and every pixel. The two-image test and the constants test both loop over `kScales`, which has 23 entries. For each scale, the two-image test checks three 256×256 results per build, and the constants test checks six. The cost is scales × builds × images × 65,536 indirect calls, and nearly all of it is spent confirming results that are correct.

There are two separate sources of waste. First, the expected pixels depend only on the scale, not on the build, so they can be worked out once per scale, before `ForEachBuild`. I'll have an `Expected` helper fill a row-major vector. A per-scale helper will return the sum, difference and product tables for the column and row pattern, and both the two-image test and the constants test can use it. Second, the comparison itself can be a single vector equality against `image.Region()`. Only on a mismatch does it need `std::mismatch` to find the index, which then becomes (x, y) by dividing by the image width. Making the callback cheaper would still leave the per-build recomputation in place, so moving the work out of the loop is the better fix.

The scale list also has redundancy. I'll keep one or more of each class the comment names: far below and at saturation (INT_MIN, -9, -8), the shifts up (-7, -3, -1), none (0), rounding shifts (1, 2, 7), the last meaningful ones and just past them (8, 9, 10, 16, 17), and far above (INT_MAX). The constant forms go through the same scaling code as the two-image forms, so they can use a shorter list of eight. That list still has one value from each group except far above, including 3. `BuildsMatchTheGenericCodeOnEveryShape` can drop -2 and 3 as well and keep -20, 0, 1 and 9.

A few details need care. The in-place Sub check at scale 0 currently compares against the plain `Difference(x, y)`. At scale 0 the rule maps every value from 0 to 255 to itself, so the precomputed differences table gives the same answer and I can reuse it. The index arithmetic assumes `Region()` returns only the width × height pixels, row by row, with no padding or guard bytes. I still need to check that in `TestImage`. `std::mismatch` with three iterators also relies on `expected` being at least as long as `actual`. Every caller builds `expected` with the image's own dimensions: 256×256 for the pair tests, and 256×2 for Sqr, which can build its vector inline because it is small. The cast to `uint8_t` in `Expected` is harmless, because every rule value is already between 0 and 255.

Apart from this, the file's other tests keep their current assertions. Probably other test files have the same exhaustive-loop pattern, such as the AlphaCompC pixel-pair test and the float sweeps, and would benefit from the same treatment.

The tests should still pin down the same things as before. Every pixel pair must follow the round-to-nearest-even, saturating rule for each kept scale and every build. The constant and in-place forms must agree with the two-image forms. Guards must stay intact. A failure must still name the first wrong pixel and give both the actual and the wanted value.